The CLI publish command hides too much from scripts. A run where some files were left out still exits 0, exactly like a clean run. A cancel always reports 130, whatever signal caused it, and prints nothing. If the folder's path cannot be written to stdout, the command exits 1 without a word, even though the folder was made. Scripts and users need to be able to tell these outcomes apart.

Today runPublish catches PublishCancelled and returns the fixed exitCancelled without clearing the progress bar or saying anything. On success it prints the warnings, writes the folder path to stdout and returns exitFailure if that write fails, otherwise exitSuccess. Nothing reflects result.leftOut, so a generation with missing images looks the same as a complete one.

For cancel, I clear the bar and print a short line saying nothing was kept. I take the code from cancelExitCode(), which gives 128 plus the first signal that arrived, so SIGTERM and SIGHUP are reported the way shells report them. I choose the success code from result.leftOut: exitSuccess if it is empty, otherwise the new exitLeftOut. If the stdout write fails, the folder still exists, so stderr must name it. I reset errno before the write and read it afterwards, using platform::systemErrorText when errno is set and a plain "write error" when it is not. That case becomes exitFailure. I keep opening the folder even after the write fails, because the folder is complete. Tests should check each exit code: left-out files, a cancel by each signal, and a closed stdout, where the stderr message must still include the path.